The short-form date picker test has grown into a long table of fifteen cases. Each case carries its locale, an optional expected format, the keys and a QDate, and a loop body branches on whether a format is given. Many rows repeat what others already cover. The test should shrink to the cases that each pin something distinct while still proving the same two things: a date typed in full, with or without separators, comes out as typed, and a redundant separator never skips a field. This keeps the suite easy to read alongside the other tests being trimmed.

Today the test builds an anonymous struct table holding a locale name, a nullable expected format, the typed keys and a QDate. Inside the loop it checks date_picker_format against the format whenever one is given. It then compares typed_date's ISO string with the QDate's ISO string. There are fifteen rows across en_US, en_AU, fr_FR, de_DE and C. Several say the same thing twice, for example two en_US dates with separators and no leading zeros, or both fr_FR spellings with and without padding.

I want each remaining row to earn its place. For en_US I keep 3/15/1985 (unpadded), 07/04/1990 (padded), 11/30/2000 (two-digit month and day) and 03151985 (no separators). For en_AU I keep one date with separators and one without, which shows the day-first order is honoured. For fr_FR I keep 4/7/1990, because it exercises single digits against a dd/MM format. For de_DE I keep 15.03.1985 for the dot separator. For C I keep 30/11/2000 and 1//1//1990, and the latter pins that a doubled separator counts as one. The dropped rows are 1/1/1990 in en_US, 04/07/1990 in en_AU, 15/03/1985 and 30112000 in fr_FR, and 4.7.1990 in de_DE. Each of these overlaps a kept row in kind, though not in exact digits. I accept that.

The expected date can be an ISO string literal rather than a QDate. The test already compares via toString(Qt::ISODate).toStdString(), so a plain three-column array of const char* is enough. Structured bindings on each row read cleanly. Comparing a std::string with a const char* in EXPECT_EQ compares contents, so nothing is lost. Keeping the failure message with the name, the keys and the resolved format still matters, because a wrong date must point straight at the format the locale produced.

The format checks come out of the loop. That removes the nullptr branch. Two direct assertions stay: en_US gives M/d/yyyy and de_DE gives dd.MM.yyyy. One is a slash form without padding and the other a dot form with padding, which covers both shapes the picker derives. The fr_FR and C format assertions go. Their behaviour is still exercised indirectly by the typed dates, but the exact format string for them is no longer pinned. The assertion compares a QString with a string literal, so I should check the tests build without ASCII-cast restrictions.

Nothing outside the test changes for this. typed_date and date_picker_format keep their signatures. What the test must still pin is that every complete field is taken as typed, whatever the padding. It must also pin that a separator after a full field, even a doubled one, never advances past the next field.